Importing a large interchange file is slow because the whole file is read and decoded before any row is written. We want the import to read the file only once and write tasks while the reading is still going on. The result must not change. Every outcome has to match what a full read before any writing would give: the stored tasks and memos, the success flag, and the one error line shown. That covers a bad value in a task or in a memo, a file that turns out not to be in the common form, a broken end, and a file from another program.

Today the importer loads the file and checks that its root "app" is ours. It then runs a memo pass and a task pass over what it read. Nothing is written until the file is known to be whole and ours, so a failure is simple to handle. The cost is that a large file is fully inflated and decoded before the first insert. I plan to decode the task rows on their own thread and hand them over in batches while the caller inserts them. That thread reads the file once, to its end, and keeps reading even after a decoding error, because only the end tells whether the file was in the common form, and the memos come after the tasks.

The catch is that faults now appear after rows have already gone in. A bad check flag deep in the tasks section shows up only after earlier batches are stored. A bad memo time shows up after every task is stored. Trailing content can mean the file was not in the form after all. A malformed end means it cannot be trusted at all. In each case the end state has to match the old behaviour, so the streamed path needs a way to give up and leave nothing behind. When the file turns out not to be in the form, the streamed path should leave nothing written and fall back to reading the file as a document.

I am not writing a second, separate importer with its own rules. The test should state the contract as "ends as if the file were read first" and check the visible outcome only. That outcome is the return value of ImportDatabaseFrom, the prompter's lines, the stored task contents in order, the parent link, and the memo count.

For the fixture I build 1300 tasks. Task 1299 is a sub-task of task 0, so the parent has to be resolved to its new id across many rows, probably across batch boundaries. The flag of task 1100 and the assign time of the second memo are parameters, so one body can cover all the cases. The rows are:
- "In the form" stores all 1300 tasks and 3 memos with no error.
- A bad task value keeps the first 1100 tasks and all 3 memos, and reports the boolean error for checkFlag.
- A bad memo time leaves no tasks and a single memo, with the date-and-time error, even though the task flag is also bad. This is the hard case, because in the streamed path every task is already written when the memo fails, and those rows must be undone.
- A trailing comment after the root makes the file "outside the form, read as a document". It must give the same results as the in-form file, both clean and with the task error.
- A trailing unclosed "<extra" must give "Error: File read failure!" and nothing stored.
- A different app name must give the data mismatch error and nothing stored, even with a bad task in the file. This means the app check has to win before any row counts.

The test writes the bytes through the container helper, so the inflate path is exercised as well. It checks that the prompter shows exactly one line on failure and none on success. The contents are checked in file order, which also pins down that insertion order is preserved. The memo count comes from a direct count query, so any stray rows would show.

Elsewhere, the survey needs handlers for the root and for each task, and a way to stop decoding rows while still reading to the end. ReadFile also needs a streamed entry point that reports its own failures. Those belong to the other files. Here I only declare the two new slots and add the data function and the test.